The true-peak meter can only treat a prefix of its six channels as present: the first N channels are measured and the rest read as silence. With input layouts or routings where the fed channels are not contiguous, the meter measures channels nothing feeds and can ignore ones that are fed. The true-peak measurement should follow exactly the set of channels an input actually feeds, the same way loudness metering already does.

Today the detector keeps an `activeChannels` count. `setActiveChannels` clamps it to 0..numChannels and zeroes the delay lines of every channel from that count upward. `process` clears the buffer and skips filtering for any `c >= activeChannels`. The processor's `updateActiveChannels` already builds a `fed` bitmask, bit j for meter channel j, and gives it to `loudnessModule.setActiveChannelMask`. It has no way to hand the same set to the true-peak detector, because a mask with gaps cannot be written as a count. I want to store a mask instead, limited to the low `numChannels` bits, and test bit c wherever the count was compared. `setActiveChannels` stays as a thin wrapper that turns a count into a prefix mask, so existing callers behave as before.

Every inactive channel still needs its history cleared, so that a channel that comes back starts from silence. That now means looping over all channels, not just the tail. `setActiveChannelMask` zeroes delay lines, so the processor should call it only when `fed` differs from `activeMask`. Even without that check, active channels keep their history across repeated updates, since only inactive channels are zeroed. In `measureTruePeak` I can skip copying into `work` for inactive channels, since `process` clears them anyway. A test should set a mask with a gap, such as 0b101, and check that channel 1 reads silence while 0 and 2 are measured. It should also check that out-of-range bits are dropped.